The code generator can combine WREG with a constant through one of the 8-bit add, and, or and xor operators, but it has no way to do so when the second operand is a static variable. That extra case costs a temporary and wasted instructions. WREG should be combined directly with the variable in memory.

Today each 8-bit WREG operation has its own small generator. genAdd8bitWREG and its siblings go through _file_wreg with a fixed opcode, and the constant forms emit a literal op with _const8. For WREG op static variable I would rather add one generator that reads the tree's operator than four near-identical functions. It maps I_AND8, I_OR8 and I_XOR8 to ANDWF, IORWF and XORWF, and both add kinds to ADDWF. A default assertion catches any other operator that a pattern might route here by mistake. Subtraction stays out because SUBWF with the result in WREG gives f minus W, which is the wrong order.

The variable is the second kid, so I pass genKidSym and genKidOffset of kids[1] to genFileOp. The last argument, 0, should leave the result in WREG. Access-bank versus banked addressing is left to genFileOp, which probably picks it from the symbol. The pattern table still needs entries that restrict this to static RAM variables. Tests should cover each of the four operators and a nonzero offset.